The parser base class keeps its own bounds checks, big/little-endian decoding and byte-swap code. Individual parsers then repeat the same work by hand: the TCP parser has its own 32-bit big-endian helper and builds raw pointers from frame offsets. There should be one bounds-checked way to read captured bytes that parsers share. The base class's readers must keep their names and behaviour: a read outside the capture yields 0, nullptr or zero-filled bytes and records prFailUndersize. The header's description of how parsers are created is also stale, because creation is moving to the parser id table.

Right now the protected byte access in the parser base does its own arithmetic. HasBytes compares Offset and Count against priv_framelength, and BytesFrom computes the remainder. BytesAt and CopyBytes repeat the check and set prot_lasterrorstatus themselves, with CopyBytes calling memset on failure. The integer readers wider than one byte go through readRaw and then readBE or readLE, which use __builtin_bswap depending on __BYTE_ORDER__. None of this is wrong, but it is a private implementation that nothing else can use. So parsers like TCP reach past it: SACKRange does FrameData() + offset arithmetic with a local BE32, and PaddingBytes builds a span from a raw pointer.

I want all of this to go through the shared byte view in base/base_byteview.h. A FrameBytes() accessor will wrap priv_framedata and priv_framelength. Each existing reader then becomes a thin call into the view: has, remaining, bytes, copy and tryRead. I keep the reader names and signatures so no parser has to change. The one job the base class still does is to note prFailUndersize. A small noteFailure template handles that by testing the result's truth value, which works for both the pointer from BytesAt and the bool from CopyBytes. The integer reads get one read<T>(Offset, BigEndian) helper that sets the status when tryRead fails. That removes the endian code here entirely. FrameBytes() is const, so const members such as SACKRange can use sub() and u32() on it. That gives them bounds checking they did not have before, and the local helpers and id constants in the TCP parser can go.

The alternative the code suggests is to make readBE, readLE and readRaw public, or copy them into each parser. That keeps two places doing endian decoding and still leaves span and sub-range work to raw pointers. Putting it in one value type that any parser, or any non-parser code, can hold is cleaner.

The edge cases need care because the behaviour has to stay exactly the same. HasBytes used to accept Offset == length with Count 0 and reject any negative value, so the view's has() must do the same. BytesFrom returned 0 for a negative Offset or for Offset >= length, so remaining() must match, including the narrowing back to int32. CopyBytes keeps its own Count <= 0 early return, so a negative count never becomes a huge size_t. The copy must still zero-fill Dest on failure. In read<T>, v is left uninitialized and relies on tryRead writing 0 when it fails. I need to confirm the view really does that, or the "yields 0" contract breaks. The cast of priv_framelength to size_t assumes the length is never negative, which I should check where it is set.

The header comment also has to stop pointing at CreateParserForId. Creation now comes from the rows in parser/definition_parser_ids. Each row gives a factory, a level, a kind and stop-rule roles. The lookup switches in the parse master for layer, has-parser, sanitize-stop, tunnel type and protocol-to-id all move into that table. The comment should say that adding a parser means adding a row, plus take-over code in the master only for a new kind of layer.

Tests should cover reads at the exact end of the capture and one byte past it, negative offsets, and zero-length checks at the end. They should confirm BE and LE values for all widths, that CopyBytes zero-fills and returns false, that BytesAt returns nullptr, and that prFailUndersize is set only on a failed read. For TCP, a truncated SACK block should now give zero edges, not read past the capture.